At the login prompt a user types their nickname and password on one line. Passwords are meant to become passphrases with blanks, but a blank after the password makes the line count as a bad nickname. A user whose record is in the new form should be able to type "nick a phrase with blanks" and get in. For any other record, or an unknown nickname, a line with extra words should still be refused as an invalid nickname.

Today the login line is probably split on blanks, and anything past nickname plus one word is taken as a malformed nickname. With passphrases of up to 64 characters now allowed in the new record form, that split rejects the very passwords the dialogues let people choose. My plan is to read everything after the nickname as the password, with trailing blanks trimmed, but only when the nickname's record holds the new form. Old-digest records held only 12 characters and never had blanks. For those, and for unregistered nicknames, extra words must still give "> Apelido inválido, digite até 12 letras, números, ~ e/ou @". I don't want to loosen the nickname parse for everyone.

The test should register a new-form record with "uma frase de senha" and an old-digest record. It then checks four lines. The full phrase with trailing blanks logs in. A shortened phrase gets the kNeedsPassword answer instead of the invalid-nickname one. A digest user with an extra word is refused as an invalid nickname. An unknown nickname with words after it is refused the same way.